When writing the working tables fails, the message names the file or folder and nothing else. A person who sees "No se puede escribir en la tabla ASIGNOMT.DBF" cannot tell whether the disk is full, access was denied, or the file system is read-only, so they cannot fix it. The message should add the cause in Spanish in those cases, because those are the ones the user can act on. Any other cause should leave the message as it is, since the system's own text would not be in Spanish. The live tables must stay untouched whatever the cause.

Today the fault hook for file operations can only say whether an operation fails. Tests that use `tabletest::FaultInjector` get a bare failure, and the error text built from it is generic: "No se puede escribir en la tabla …", "No se puede mover el archivo …", and so on. Nothing carries the underlying `std::error_code` into the message, so a full disk and a denied access read the same. The hook and `ConversionError` also live under `profiles`. They are really text-and-file plumbing shared beyond profiles, so I am moving them to a `text` namespace, and the tests here and the test support header follow (`text::FileOperation`, `text::ConversionError`).

The obvious shortcut is to append `ec.message()`. I don't want that. It is locale-dependent and usually English, and the rest of the message is Spanish. Instead I map a few `std::errc` values to fixed Spanish phrases. `no_space_on_device` becomes "disco lleno". Both `permission_denied` and `operation_not_permitted` become "acceso denegado", because the user's remedy is the same. `read_only_file_system` becomes "sistema de archivos de solo lectura". Anything else, such as `io_error`, adds no suffix at all. With a cause, a failed rename should read as the folder being unwritable ("No se puede escribir en la carpeta …: disco lleno"), because that is what the user can fix. With no actionable cause, it keeps its existing "No se puede mover el archivo" wording, which the earlier rename tests still expect.

To test this I need the injector to report a chosen cause. `FaultInjector` gains a `cause` parameter that defaults to `io_error`, and the constructor hands it to the file layer through `text::setInjectedFileError`. The destructor must put `io_error` back along with clearing the hook. Otherwise one test's cause would leak into the next, and the older tests that expect plain messages would start getting suffixes.

The edge cases depend on where the failure happens. Create and Write fail while staging is being built, before the commit, so their messages stand alone. Sync and Rename happen inside the replacement. Those messages are wrapped in "No se han podido reemplazar las tablas de trabajo (…); las tablas anteriores siguen en su sitio", and the cause has to sit inside the parentheses, not after the wrapper. The folder in the Create message is the working-tables folder named by its full path.

The new test runs each pair once with `failAt` 1 and only that operation counted: Create with denied access, Create with a plain I/O error, Write with a full disk, Write with not-permitted, Sync with a read-only file system, and Rename with a full disk. For each it checks the exact message, including that I/O error gets no suffix. It also checks that `snapshot(dir.path())` still equals `before`, which pins that none of these six causes leaves the live tables altered.